When queldor-batch's standard output cannot be written, for example because the disk is full, the run still exits 0. The printed pyramid paths can be a script's only output, so losing them must give exit status 1 and an error message that names the cause.

Today image_made writes each pyramid path to std::cout with std::endl. Nothing checks whether that write succeeded. With output sent to /dev/full, the stream's badbit is set quietly and run_cli still returns 0 if every pyramid was made. Checking std::cout's state at the end would tell me that something failed but not the errno. Its buffering would also interleave badly with the output of the tools the tools engine runs. So I put a streambuf behind std::cout while run_cli runs. It writes unbuffered, straight to STDOUT_FILENO, retries on EINTR, treats a zero-byte write as EIO, and keeps the errno of the first failure.

After the stop-signal check, a recorded error prints "queldor-batch: writing standard output: " plus strerror and returns 1. The usage text's exit-status paragraph needs updating to match. The test should run both the direct and the tools engine through sh with stdout redirected to /dev/full. It should expect status 1 and the "No space left on device" message on stderr.